The web window decides when to hand the browser its turn by reading the wall clock directly, while the Linux video now paces its frames through a shared pacer. The web window's turn-taking should use the same shared pacing, so both platforms time things alike and the timing can be driven from a controllable clock.

Right now WebWindow keeps its own last_turn_ms_ and calls emscripten_get_now() in three places. After read_key returns a key it stamps the time. key_pressed yields through pelira_page_yield once 16 ms have passed since that stamp, then stamps again. The Linux video has just moved to korvel::platform::Pacer, with clock().now_ms() and hold_until, so I give the web window a Pacer member turns_, built on steady_clock() with kTurnEveryMs and 1 as its other arguments. I move the constant into the class next to its comment. key_pressed asks turns_.due() instead of comparing times itself.

Both stamp sites become one helper, turn_taken, which holds the pacer until now plus kTurnEveryMs. That keeps the old rule: the next yield comes at least 16 ms after the last turn, whether that turn was a blocking key wait or a yield. I read the time through the pacer's clock and not through emscripten_get_now, so a test can swap in a fake clock. It should check three things. A poll right after a turn does not yield. A poll once the clock is 16 ms later yields. Waiting for a key in read_key pushes the next yield back.